Dice rolls can only draw from the shared Random() stream, so code that needs its own independently seeded stream cannot roll dice without disturbing the shared one. A roll should be able to draw from a caller-supplied generator. With the same seed it should give the same result as Random(), and it should leave Random() untouched.

Today RollDice parses the expression and then calls Random().next() once per die, so every roll is tied to the global generator. The table-drawing path inherits that, because DrawTableEntry reads the section and rolls through it. I want a streamed roll, so I am adding an overload that takes a RandomGenerator reference. The existing one-argument RollDice becomes a thin forward passing Random(). That keeps one body for the parse, the per-die draw and the Overflow handling, and avoids a second copy that could drift. Temporarily reseeding Random() around a roll would also work, but it would wreck the shared draw count, so I am not doing that. The header only needs a forward declaration of RandomGenerator.

In the dice test file I am also moving the support include into sorted order. I am adding a parameterised golden test that seeds Random() to 99 and rolls each golden expression from its own generator seeded with the case's seed. It should pin the same golden result and check that Random().drawCount() is still 0, which proves the overload never touches the shared stream.